This test file, like a few others, does not match the project's formatter. An include is out of alphabetical order, and a one-line scoped block holding a lock call is written on a single line. The code should be reformatted to match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the test file, `<initializer_list>` sits ahead of `<functional>` in the standard-header group. The formatter's include sorting would put it after, so the check flags it. In the read-only-folder test, the block that takes an earlier lock on "kept" and lets it go at once is written as one braced line. The formatter expands it into a multi-line block. Other places are affected by the same width setting. The declaration and definition of `lock_data_folder` fit more parameters on the first line, and `Shell::add_ending_handler` collapses to one line like its neighbours. So the rule is probably the same column limit applied across files, not a one-off edit.

I'm only moving whitespace and reordering includes. The scope of `earlier` stays the same, so it still releases before `data.seal()` is called. The include order shouldn't matter to compilation. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.